There is now a "PreProcess Plot" command palette and a dialog that asks for a contour offset distance in millimetres. Neither is covered by the check that walks each dialog's item table against the dialog's declared size. If the frame size and the item coordinates drift apart, a button or field could sit outside the visible window and nobody would notice. Both dialogs should be checked the same way the other dialogs already are.

This file keeps a list, kItemTables, of dialogs whose item tables are checked against their frame. Each entry gives a name, the item array, the item count, and a width and height. The list covers the split palette (using its expanded height), VLCD, preview options and others, but not the pre-process palette or the offset-size dialog. Both dialogs size themselves from their own width and height constants. OffsetSizePluginInitProc calls SetSize with them, and PreProcessDlgInit builds its bounds rect from them. So those constants are the right thing to pair with dlgPreProcessItem and dlgOffsetSizeItem. I add one entry for each and include the two headers.

I am not adding any special case to the table format. Unlike the split palette, neither dialog has a collapsed state, so the plain height constants apply. The field order in Item_Control_arg still needs a look before I trust what the coordinates mean. Whichever way it goes, the check should confirm that every item in both tables lies inside the declared frame, including the PreProcess tool radio buttons and the second-row buttons. The picture-resource check in the other test file also gains the PreProcess table. The offset-size dialog has no pictures, so it only needs this layout entry.